Opening a recording .TXT file needs to load the raw file contents with the same clear errors the statement-file reader gives: 52 for an empty name, 53 for a missing file, 70 when it cannot be read, 75 for other failures. Today that logic exists only inside the statement reader's constructor, so it cannot be reused. A new file reader would duplicate it. A file that is unexpectedly large should be refused without reading all of it into memory.

Right now the StatementReader constructor does everything in one place. It checks the path, opens the file, reads all of it with readAll, maps any failure to a PlatformError, and decodes the text into text_. The recording-file reader needs exactly those checks and error codes but wants the raw bytes, not decoded statement text. So I'll move the open-and-read part into a free function, readFileBytes(path, maxBytes), declared in the header with maxBytes defaulting to -1. The constructor then becomes a single initializer that decodes whatever readFileBytes returns.

Adding the size limit to this function is better than having each caller check QFileInfo separately. When maxBytes is zero or more, I reject early if file.size() is larger than the limit. After that I read at most maxBytes + 1 bytes. The second check matters because a device can report a size that is wrong, so if I actually get more than maxBytes bytes I throw 75 as well. When maxBytes is negative, the function should keep the old readAll behaviour, so statement files are unaffected. Tests should cover a file that is exactly at the limit, one that is over it, and the existing error codes.